Sorting the result grid by a Chinese text column puts names in Unicode code-point order, so 张 comes before 李 and 王, and 阿 lands last. Nobody in the office expects that: every other program they use lists Chinese names by pinyin. Text sorting should follow pinyin for Chinese, still ignore letter case, keep NULLs first, and leave numbers and dates in their own order. Separately, a plain text or memo value that merely starts with an old "no date" date, such as "1900-08-14 转学", shows up blank in the grid. It should be shown as typed.

Today ResultModel ranks text values with compareNoCase. It walks the UTF-8 bytes and folds only ASCII letters, which copies the database's NOCASE order. For Chinese that gives code-point order: 张 U+5F20, then 李 U+674E, 王 U+738B, 赵 U+8D75, 阿 U+963F. The result is correct for SQLite and useless for a person reading a roster. Display has a second, unrelated problem. displayText blanks any string that passes looksLikeDate (digits in a yyyy-MM-dd shape) and that DisplayRules::isNoDate treats as the placeholder. It never checks which column the string is in. A memo or text field beginning "1900-08-14 …" is therefore wiped.

For ordering, I'll use a QCollator on the Chinese/China locale with case-insensitive comparison. ICU's zh collation orders Han by pinyin, and case-insensitivity keeps the existing rule that letter case doesn't count. Collating raw strings inside the comparator would convert and collate the same texts over and over. buildRank already works over a pool that holds each distinct value once, so I'll compute one QCollatorSortKey per pool entry and compare the prepared keys. Texts whose first character is Han go after all the others. That matches how the office's other programs list ASCII names and numbers first, and it keeps the existing "text asc" expectation (4, 2, 1, 5, 3, 6) true. To detect Han, I have to read the first code point properly, combining a surrogate pair when the string starts with one, because some Han characters sit outside the BMP.

For display, I'll drop the shape test and make the decision depend on the column. Only a column of ColumnKind::Date applies the no-date rule to a string. Every other column shows its text untouched. Stamps in date columns still keep their time. Whether the DisplayRules side handles "1899-01-01" and birthday or BMdate fields the way the formatter tests now expect probably needs a look alongside this.

The other tests that assumed code-point order have to move. The grid's title-click sort becomes 李四, 王五, 张三. Because the rows now sit differently, the memo column that takes the mark without moving rows shows a different, but still unchanged, sequence. The sort-dialog expectations for f_name DESC shift too.

The new test should pin down several things. Five names need to come out in pinyin order both ascending and descending. A duplicate (李四 twice) must fall back to the secondary key, F_key DESC, so 6 comes before 3. Sorting F_num and F_date on the same rows must still use numeric and date order rather than anything text-like. A display row should confirm that "1900-08-14 转学" in F_text stays visible.